The table renderer keeps pictures at least the size of the whole screen plus slack, and it keeps a full-size window picture even when nothing has ever been drawn on the window alone. That wastes memory. The table picture should follow the window's size instead. The window should get a picture of its own only when a moving card or shadow first needs one. Until then it should show the table picture directly.

Today DrawShadow, DrawDitheredShadow and MoveImageTo reach the window's pixels straight through surface_.Image(). That assumes the surface always owns a window-sized image kept in step with TableImage. I want the surface to start without a picture and make one only on first use. So every place that draws on the window alone has to go through one accessor, WindowImage(). It asks surface_ to make its image from tableImage_ at the current Scroll() offset, then returns that image. Keeping the check in one spot is better than having each caller test HasImage() and copy pixels itself.

The same switch has to happen in FadeInCard and WindowCanvas. FlushPending returns early while the window has no picture of its own. PaintWindow reads from tableImage_ (offset by the scroll) until the window gets its own picture. A test should check that painting before any drag shows the table picture. It should also check that the first shadow or drag step creates a picture matching the scrolled table, and that later pending flushes still copy correctly.